Today, when the SoundFont changes while a song is playing, the song carries on over to the new synthesizer by replaying a chase built from the song's events. That chase is built under the board's lock. Rendering is moving to a single thread that must not allocate or block. A song under way should keep its instruments, controller settings and pitch bend on the new synthesizer, without that costly pass.

Today PlayerBoard::Install takes the board's mutex. For each playing song it calls BuildChase over the song's events at the current tick, which allocates a vector and costs a full pass. The header comment also says the board's lock guards every render call. The board is becoming owned by a rendering thread that applies posted commands, so Install runs there, and that thread must not allocate. The old synthesizer already holds the live channel state, so I will copy it across instead of rebuilding it from the song. FluidSynth's getters let me read it without allocating.

For each channel, up to the smaller of the two synths' MIDI channel counts, I copy:
- the bank and program, through bank select then program change;
- pitch-wheel sensitivity, then pitch bend;
- every controller except those that only make sense inside a message or act at once. That means bank select, data entry MSB and LSB, 96–101, and the channel mode messages from 120 up.

I also update the class comment: only the rendering thread renders, and the GUI thread stacks song banks through FluidSynth's own lock. A test should swap synthesizers mid-song and check that program, volume, bend range and bend carry over, while bank and data-entry controllers do not.